When a player of the English game reaches the name entry grid, it opens on the first page of kana. Most English players will spell their name in Latin letters, so they have to page over first. The grid also labels its keys with the raw characters, which may not match how the name will actually look in the English game once typed. I want the grid to open on the letters page in English. Each key should look the way the name will look in the game. The grid should also be able to report where each of its labels sits and how much room it has, so tests can check that none overflow.

Right now NameGrid's constructor always calls Lay(0), so the first page of kPages comes up whatever the language. Draw works out each cell's label position inline. It centres c.text in the cell with the font's TextWidth and LineHeight at kPoints, and prints it in kFocusRing when the cell is the page key for page_, white otherwise. Nothing outside Draw can learn what text a cell shows or where it is placed. The label is c.text verbatim, while the typed name in the dialog is going to pass through ShownTyped in English, as is the confirmation message. The grid's keys would then disagree with what appears in the box.

For the opening page, I'll give the letters page its own name as a constant, index 2 of kPages, and have the constructor lay that page when InEnglish() is true and page 0 otherwise. Japanese players see no change. A magic 2 inside the constructor would hide why that page is chosen, so the named constant is better. The constant has to stay in step with the order of kPages.

For the labels, I'll pull the placement out into a Texts(Font&) method that returns one PlacedText per cell. Each entry holds the shown string from ShownTyped(c.text), the point size, the centred x and y, and a TextBox that is the cell's own rectangle. Draw then prints texts[i] instead of recomputing. Keeping one source for the text and its position means the tests check exactly what gets drawn. The name dialog and the file dialog are getting the same kind of Texts accessor, so the grid matches them. Centring must use the width of the shown string, not c.text, or converted characters would sit off-centre. Draw only builds the vector when a font is present and indexes it only under the same condition, so the fontless path still draws boxes and the focus ring. Cells and texts line up by index because Texts walks cells_ in order.

Tests in the English fixture should pin down two things. First, a freshly built grid starts on the letters page in English and on page 0 otherwise. Second, every entry from Texts stays inside its TextBox under the real font, including the wide page-key captions that may be translated. The same check should cover the name dialog's caption and prompt, and a wide name such as ＷＷＷ rendered through ShownTyped.